Once qmWrite puts a command, later qmRead calls with zero ids stay bound to that command's ids for good. Two things follow. Responses the message server puts itself, carrying its own ids, are never read. A read that fails keeps the old request around. Matching by the request's ids should last only until its last reply (Control 1) has been read or a read for it fails. The test fake also needs to send multi-part replies.

The fake command server in the tests answers every request with exactly one response, hard-coded to MsgSeqNumber 1 and Control MQCFC_LAST. That is why no test can cover the library's new behaviour for multi-part replies. qmRead now drops the pending ids once a reply with Control other than MQCFC_NOT_LAST comes in, or once a read for the request fails. Checking that needs a command answered in several parts: the ids must still select replies while MQCFC_NOT_LAST responses arrive, and must be cleared after the last one. I will give the constructor a reply count that defaults to 1, so existing tests behave as before. Answer will take the sequence number and whether this reply is the last, and Run will loop from 1 up to the count. Only the final reply carries MQCFC_LAST; the earlier ones carry MQCFC_NOT_LAST.

A single reply that is marked last would not show that the pending ids survive the intermediate replies, and that is the core of the change. The new tests should pin three things down. Over three replies the sequence numbers run 1, 2, 3 and the Control values read NOT_LAST, NOT_LAST, LAST, with a reset between reads as the agent does. After that, a message with the server's own MsgId is taken by zero ids. Separately, a failed read against a silent server also frees zero-id reads.